When a display call fails, the error text only names the failure class, for example that no device could be reached. It never says what failed, which argument was at fault, or why. Callers and users need a one-line message that carries that detail so failures can be diagnosed.

Today `dsp_seterror` takes only a code, so the text `disp_errortext` hands out can only be the code's own fixed line. The sites that know more, such as `dsp_fail` with its `why` string, a thread start that fails with an errno, or `dsp_refuse` telling a known id from an unknown one, throw that knowledge away. I want to add an optional `text` argument with a nullptr default. Existing one-argument callers then compile unchanged and keep the code's own line, and any site with something worth saying can pass a formatted line. Callers build these lines as temporary `std::string`s and pass `.c_str()`, so the setter has to copy the text before it returns.

Many messages will quote caller-supplied strings, such as file names, and those can be huge, null, or contain newlines. So I am also declaring `dsp_quote`. It wraps its argument in double quotes, keeps only the first 48 bytes, escapes control bytes, quotes and backslashes, adds "..." when it cuts, and yields (null) for a null pointer. This keeps the error text to one line. Tests should check the 48-byte cut, the escaping, the null case, that a one-argument call still gives the default line, and that text passed from a temporary survives until it is read back.